tools/deps.sh sometimes decides that the locale the tests need is missing and asks for it even though it is installed. This happens when the system lists many locales and the needed one comes early in the list. The check should find the locale however long the list is, so that nothing is asked for without need.

The locale check in deps.sh probably pipes the output of locale into grep -q while pipefail is on. grep -q exits as soon as it sees the match. When the list is longer than a pipe can hold, locale is still writing at that point and dies of a broken pipe. Under pipefail that failure becomes the status of the whole pipeline, so the locale counts as missing. Short lists fit in the pipe, which is why the usual test stubs never hit the problem. I want the script to read the entire list before searching it, for example by capturing it first, so the writer always finishes. I will keep pipefail, because it probably guards other pipelines in the script. Other scripts that use the same grep -q pattern probably need a look as well.

The test stubs locale so that it prints C, then de_DE.utf8, then 20,000 filler lines. That is far more than a pipe holds, and the match comes second, ahead of all of them, which is the case most likely to break. The test runs deps.sh alone. It pins down three things: exit status 0, empty stderr, and no recorded calls, meaning the script asks the administrator for nothing.